A page's command call can only be answered synchronously: the dispatch callback must return its answer right away. Commands that finish later, for example after waiting on some other work, have no way to answer. Pages need to be able to get a result delivered whenever the command completes.

Right now the bridge's Dispatch returns an Answer, an ok flag plus JSON text, so every command has to resolve inside the call. I want Dispatch to take a Reply callback that is invoked once, either immediately or later. Because a late reply can arrive after the page, and with it the bridge, has been destroyed, the reply must be dropped in that case and must not touch a dead object. That is an edge case a test should pin down, together with a reply given synchronously and one given after the call has returned. WebHost's dispatch lambda switches to calling reply for both the JSON-parse rejection and the normal result.

WebWindow currently builds the QWebChannel, parents the bridge under it, registers it as "shell", and inserts the injected script. Since I'm reshaping how the bridge answers pages anyway, I'll move that wiring into a single connectBridge(page, bridge) helper that replaces the exported pageBridgeScript. That way the channel setup and the client script stay together with the bridge, and WebWindow no longer needs the QWebChannel and script headers.